The article count that the console front end writes to standard error during a restoration ("articoli N di M") is unreliable. It counts articles by matching the article progress line itself, and it gets the total by asking the article recordset for its record count on every refresh. That duplicates work the run's progress tracking already does, so the two can disagree. The terminal count should show the same done and total figures as the rest of the progress reporting. Redraws of the live line and of the count should stay throttled.

Right now ConsoleForm keeps its own articlesDone_. In controlChanged it raises articlesDone_ each time the lblArt caption starts with "Ripristino in corso articolo: " and sets it to zero for any other line. In DoEvents it checks that ArticleListRecordset is open, calls RecordCount inside a try that swallows Error, and prints the count when the total is positive. Meanwhile progress_, a RunProgress, already watches lblArt and keeps articlesDone and articlesTotal itself. So there are two counters, three copies of the article-line prefix, and a database call made on the UI tick. There are also two timers, sinceProgress_ and sinceLive_, guarding the two kinds of drawing.

I want the console to read everything from progress_. RunProgress needs to say whether the last lblArt line was an article's. I add an inArticles flag there. observe sets it from the caption, and start clears it. The prefix goes into one shared constant next to RIPRISTINA_MAGAZZINO so that the writer and the matcher cannot drift apart. DoEvents then prints progress_.articlesDone() and articlesTotal(), and only when inArticles() holds and the total is above zero. A total of 0 means not known yet, so nothing is drawn. controlChanged uses inArticles() to choose the live redraw. I could have kept the recordset lookup as a fallback, but that would keep the disagreement I am removing. The two timers also become one, sinceDrawn_, because only one of the two drawings runs in a given mode. When live_ is set, DoEvents returns before it reaches the standard-error count.

One edge case needs care. controlChanged reads progress_.inArticles(), so it depends on progress_ having observed the new caption first. I still need to check the order of those calls in the caller. A test should pin down that the count is silent before the first article line and silent while the total is 0. It should also check that the count matches RunProgress after several article lines, and that a non-article lblArt line stops the count from being redrawn.